The analysis results interface grew three methods and now has a new id. Hosts built before that still ask for the old id. Today a results object got from the document does not answer the old id when asked itself. Old hosts should keep working, and a new host should never call an old module past its table.

The interface header now gives IRhythAnalysisResults a fresh id and keeps the old one as kRhythAnalysisResultsEarlierIid. The document's QueryInterface hands out a new AnalysisResults snapshot for either id. The snapshot object itself relies on SimpleUnknownImp1, which probably knows only the interface's own id and IUnknown. So an old host that queries the results for the id it was built with, from the results rather than the document, gets a failure. That breaks the COM rule that a face can be asked for again.

I override QueryInterface in AnalysisResults. It answers the earlier id with the same IRhythAnalysisResults pointer and calls AddRef, and it defers everything else to the base. This is valid because the new vtable begins with every method the old hosts call. A null out-pointer falls through to the base, which should reject it. A test should query the document with each id and then query the results with each id again, and check S_OK and the same pointer every time.